The fuzz targets catch crashes but not runaway memory. A crafted input can make the read-only cache allocate far more heap than its size would justify, and nothing flags it. Under libFuzzer, such disproportionate heap growth at the cache's peak points should count as a finding.

Today fuzzRoCache writes the input to a scratch file and loads it twice. The first load bounds the cache to one sample and runs a Quick query pass. The second load is unbounded and runs a Light pass, then loadAllSamples, then setMaxSamples(1) and the sample loading and deletion calls. Only crashes and sanitizer errors surface. The shared fuzz support is gaining a heap budget object that records the sanitizer's current allocated bytes at construction. Its check aborts when growth exceeds a multiple of the input size, and it does nothing outside CAF_FUZZ_HEAP_BUDGET builds. I construct it right after QuietStreams, so setting up the scratch file and silencing the streams are not counted.

The peak points are where I check. One is after the queries under the one-sample bound, which wrapping that branch in braces allows. The other is immediately after loadAllSamples, before setMaxSamples(1) shrinks the cache again. Checking at destruction would miss the peak, because memory is released by then. One tree's budget suffices here, unlike the chunk target, which holds a copy. A test should pin down that an oversized sample declaration aborts at "with every sample loaded".